When joining parts into an M4B, a tag value that is not valid UTF-8, such as a title typed on the command line in another encoding, is written into the MP4 as-is. MP4 text must be UTF-8. The readable part should survive, with bad bytes replaced, as it already does for MP3 tags.

Right now the M4B join path points format.tags straight at task_.tagContent when it has tags. The title, artist, album artist, album, year, genre, comment and track strings then reach OpenM4bEncoder byte for byte. MP4 metadata is written as UTF-8, so a stray byte like 0xff in a command-line title produces invalid text in the file. I don't want to change the task's own tag content, since other code may probably still read it. So I copy it into a member, tags_, and run each text field through ValidUtf8Text. The copy has to outlive the encoder's use of the pointer, which is why it is a member and not a local. format.tags stays null when there is no tag content or no tags.

The CLI test for joining a folder into an m4b should pass a title of "Bad \xff title". It should then check that the title read back is "Bad \xEF\xBF\xBD title", with the bad byte turned into U+FFFD and the rest kept.